The table-writing test that checks the header depends on open_memstream, which is POSIX-only, so the test suite cannot be built or run on Windows. The test should capture the writer's output portably and still check exactly the same text.

Right now WritesTheHeader captures output through open_memstream. That function is missing on Windows, so this file does not compile there, while the rest of the suite is being made to work on Windows. std::tmpfile is standard C and opens its file in binary update mode, so Windows newline translation does not change the bytes. After flush_output I can call std::rewind on out.stream and std::fread the contents back before closing it. That also removes the heap buffer and the std::free that open_memstream needed. I am also making out static.

A fixed 64-byte zero-initialised buffer is enough, because the expected text is well under 64 bytes. If the writer ever produced more, the read would be cut short and the comparison would fail, which is acceptable. I am not handling a null return from tmpfile. The assertion stays as it is: the same exact string from one table written twice and the empty table, so the test still pins down that full output, including the blank lines.